Requests to a meter are still sent through a separate sender function for each protocol and operation, such as a Modbus read or a Modbus write. The Modbus unit test calls these directly. It should instead drive the Modbus RTU and ASCII senders through the one protocol-neutral request path the rest of the link now uses. The test has to keep checking the same frames, the same receive threshold, the same log rows and the same rejection of out-of-range values, so the refactor is proven not to change behaviour on the wire.

The test `sendersFollowProtocol` calls `kq::SendModbusRead` and `kq::SendModbusWrite` directly. The link is moving to one entry point, `SendRequest`, which takes the state, a station and a plan describing the operation. Other tests and the polling engine are switching to it too. The old Modbus-specific senders are probably going away, so this test has to move with them or it stops compiling. I include the protocol header and build the plans as `ReadBlockPlan(610, 7)` and `WriteBlockPlan(300, 1, {-1})`. I do not keep thin wrappers around the old names, because the point is that callers no longer pick the frame format. The state's protocol picks it.

The expected results stay exactly as they are. The RTU line is still `010302620007A46E`. The receive threshold still drops from 9 to 1, and the receive timer is still active. The ASCII frame and the first log row are unchanged. The write of 65536 must still return a non-empty error and leave the log at one row. These expectations prove that dispatching through the plan gives the same bytes and the same error handling as the per-protocol functions did. I should check that `SendRequest` still validates register values before it writes anything to the log.